Connection-string parsing needs a way to strip leading and trailing spaces and tabs from a piece of text, and it is missing today. Key upper-casing also belongs with the shared ASCII helpers rather than being hand-rolled inside the parser.

Today TConnectionItems::Parse splits the text into items. For each item it copies everything up to and including the '=' into a std::string key, then upper-cases ASCII letters with its own a–z loop. Nothing in the module trims blanks. The ASCII header already offers LowerAscii, so I'm adding an UpperAscii next to it and having Parse call that on item.substr(0, eq + 1). Keys keep their trailing '=' exactly as before, and values are still copied verbatim.

For trimming I'm adding TrimBlanks, declared in the header beside IntOr. It finds the first and last characters that are not space or tab. If there are none, it returns an empty string. Otherwise it returns the inclusive slice between them. Only " \t" counts as blank, so newlines and other whitespace stay. UpperAscii's definition still needs writing in the ASCII source. Tests should cover the all-blank input, a single non-blank character, internal blanks being kept, and Parse still yielding upper-case keys ending in '='.